On an entity card, a field's type is squeezed into a fixed share of the row and gets cut off. A type like "VARCHAR2(100)" next to a short name such as "NEW_COLUMN" is elided even though the row has empty space. A long type should use the space a short name leaves free, while a long name keeps its full share. Callers outside the paint code, such as tests, also need to find where each text lands and what it reads.

Right now paint() takes the name rect from partRect(Part::fieldName, …) with a 2-unit left inset, and the type rect from partRect(Part::fieldType, …). Each text is elided to its own rect, so the split between the two is fixed whatever the strings are. The fonts are set inline: appFont(12, DemiBold when primary) for the name, appFont(10) for the type. I'll move the font choice into a static helper so measuring and drawing use the same font.

I'll add a const fieldTextRect(part, row). It measures the type, plus 1. Only when the type is wider than its rect does it measure the name. The spare room is the name rect's width minus the name's need minus a 6-unit gap. If that is positive, the type's left edge and the name's right edge both move by min(spare, shortfall). So a long name never loses width, and the type never takes more than it needs. shownFieldText elides against that rect, and paint draws both from these. partRect and hitAt stay static and unchanged, so probably hit areas don't follow the shift; that still needs a look. Tests should pin down three cases: a short name beside a long type shows the type uncut, a long name keeps its width, and the shown text matches what is painted.